The fitness calculation test that checks sets run on the thread pool come out in the same order as a sequential run never exercises resampling. Every case passes resampling off. So there is no check that, with resampling on, the drawn counts and the memo output on the pool match the sequential order. I want that covered for the cascade mode too, so that a pool run stays deterministic and matches the sequential run.

Right now SetsOnThePoolMatchTheSequentialOrder loops over a table of cases. Each case has a name, an assay spec, a mode and the indices of the steps shown. For each case it builds the expected memo lines and then, under ScopedThreads, calls Calculate with the third argument hard-coded to false. That argument is the resample switch, so the pool path with resampling is never compared against the sequential order. Resampling draws random counts. When sets run in parallel, the draws can land in a different order unless the calculator assigns them in sequence, and the current test cannot catch that.

I'll add a Resample field to each case and pass it through to Calculate. I'll add one new "resampled" case on Swapped in CascadeMode, expecting the same steps {0, 1, 3, 4} as the plain cascade case. The other cases keep resampling off, so their behaviour is unchanged. The random draws must be reproducible, so I'll seed with Randomize(7) just before each Calculate. The expected lines are built earlier from the sequential order, and that path probably also needs the same seed and resample flag so that the two runs draw identical counts. I still need to check how Expected is produced. The test should pin down that the memo lines are equal and that Shown and Hidden are each 1 across every thread count. The calculator may also need a change so that counts are drawn in sequential order on the pool.